On a database folder that folds letter case, such as exFAT or some SMB shares, two listed faxes like Fattura.pdf and fattura.pdf end up sharing a single record file. The two faxes then silently overwrite each other's fields. I want a way to tell, for a given fax, which other listed fax shares its record, so the clash can be noticed.

Records are reached by name through recordPath, and the code assumes that each fax name maps to its own file. On a case-folding filesystem that assumption fails: two names that differ only in case resolve to one file on disk. Comparing names alone cannot tell us this, because on a case-sensitive folder the same two names really are separate records. So I am asking the filesystem. I stat both record paths and treat them as one file only when st_dev and st_ino match. Using case-folding only as a cheap pre-filter keeps the stat calls rare. I skip the name itself and any candidate of a different length. My own stat runs lazily, once, and only when a candidate exists. If my record cannot be stat'ed, for example because it does not exist yet, I return empty. A missing record for the other name simply does not match.

Paths go through FileName::encode before stat, which is why the FileName.h and sys/stat.h includes are needed. The header gets the declaration and a comment. Callers still need a look to decide how to react. Tests should pin down three things. On a case-folding folder, the other spelling is returned. On a case-sensitive folder with two real files, the result is empty. When the name's own record is missing, the result is also empty.